The C++ sources in this library and its command-line tool do not follow one layout. Many lines run well past the width the rest of the code keeps to. Access specifiers sit flush with the class keyword in some headers. Small getters are squeezed onto one line while similar functions are not. Switch cases put several statements on the label line, and include order differs from file to file. I want every file to follow one consistent style. Behaviour must not change. The point is that future reviews show real edits instead of layout noise.

Right now the heap implementation has several lines that are too long. The CFHeap constructor's parameter list is one, the loop in GetUsedCount that sums each thread's magazine count for the heap's slot is another, and so is the comment on the leaked Registry. GetBlockSize and GetName are written as one-line bodies. The trailing comment on kMaxCachedHeaps is not lined up with the one on kCarveBatch below it. The other files have the same kinds of drift. The header uses `public:` at column zero. The pool source includes its own header last among the project includes. The object-memory code has a dangling `}` followed by `else` on the next line, and the tool's switch over LoadStatus crams an fprintf and a return onto the Missing and Unreadable case labels.

I'll apply one formatter configuration mechanically across the tree rather than fix these spots by hand. Hand edits would leave the next contributor without a rule to follow, and they would drift again. The cost is that a few results read oddly. The Registry comment forces `new Registry;` onto its own line. kMaxKeptBytes ends up split before `<< 20`. I'll accept those rather than reword comments, so this stays purely a layout change that can be checked by eye. Rewording can come later as its own edit. I must be careful that nothing semantic moves. Reordering includes is the one place where layout can matter. Putting the pool's own header first is probably harmless and even checks that the header is self-contained, but it still needs a build to confirm.

No logic changes. Allocation, freeing, the lock scopes in GetUsedCount and the memory orders all stay as they are. Verification is a full rebuild with the existing tests passing unchanged. It should also check that running the formatter a second time over the tree changes nothing, so the style stays fixed from here on.